The basic helpers for errors, results, byte buffers and hex encoding live inside the core library, under the core namespace and the core/base include path. Networking code and the command-line tools only need these basics, but using them makes them depend on core. We want these basics to stand as their own layer below both core and net, so that only code that truly needs core depends on it. The tool's commands and output must not change: the same lines, hex encodings and error texts as today.

This tool file handles the serve and dial commands. It uses the general helpers all through. Its helpers load_identity and parse_addr return core::Result and report bad input with core::fail around a core::Error. It builds byte buffers as core::Bytes for the identity document, the export context and the datagram it fills with 0x5a. It prints keys and exported keying material with core::hex_encode, and parses the export context with core::hex_decode. All of this comes from the "core/base/encoding.h" include. Nothing in the file needs core itself, such as the model or device keys. It only needs the error, result, bytes and encoding basics.

The problem is layering. Those basics sit under core, so net code and tools that only want to return an error or print hex are tied to core. The other files moving at the same time show the wider split. The crypto headers and the JSON record go under the base tree. Identity key generation moves into net/identity, so identity-new calls identity::generate_identity_pkcs8 instead of the crypto one. In this file the work is to point the include at "base/encoding.h" and to use the base namespace everywhere core was used.

I could add a namespace alias so that core:: keeps resolving to the new place. That would make the change smaller, but it would keep the old dependency hidden in the source and leave two names for the same thing. A clean rename makes every remaining core:: a real use of core, which is what the split is meant to show. The edits are mechanical: Error, Result, fail, Bytes, hex_encode and hex_decode. Only the qualifier changes, so I expect the behaviour to stay exactly the same.

Some names must stay as they are. tool::fail belongs to the tool layer and is not part of this move. identity::identity_from_pkcs8, transport::connect, transport::make_endpoint and the quic types keep their own namespaces. The user-facing strings must not change either: "dirección mala: ", "no se puede leer ", "wrong peer", and the "ready", "accepted", "peer-key", "export" and "export-error" lines. Scripts probably parse these lines. I also need to make sure the ExportRequest context field stays a byte buffer that export_keying_material accepts under its new name. The same goes for the datagram buffer passed to send_datagram.

Outside this file, the other tools, the test relay helper and the relay tool need the same rename. The build setup probably needs the new base directory as a library target and include root, and net targets should link to it rather than to core. The remaining core headers, such as the model and keys headers, still need a look to confirm they include from base and not from paths that no longer exist. Any code still calling crypto::generate_identity_pkcs8 also has to move to the identity version.

For tests, the main point is that the build passes and that nothing in net or in these tools still needs core/base paths or core:: for the basics. A check that fails if net includes core headers would keep the split from slipping back. The existing end-to-end runs of serve and dial should still produce the same output. That means the ready line with the local address and the public key in hex, the accepted line with the key and alpn, peer-key, and the export hex. The bad-address and wrong-peer errors should also keep the same wording.